Today the companion drops any request to sync that arrives while an upload is running. A second "sync now", a diary rewritten meanwhile, or a token saved mid-upload is lost, so the service can end up with an older version of the day than the one on disk. Timers and folder watches that find an empty day also show the "nothing to sync" error, even though nobody asked. What I want: one upload at a time, and anything asked while it runs gets exactly one follow-up carrying the latest diary. Failures that a follow-up replaces should not flash on screen, and only a person who asked should hear that there is nothing to sync.

Right now the controller has a single in-flight flag. `syncNow` posted during an upload is ignored without a push, and the result comes back on a later main-loop turn. The old tests pin exactly that: a second `syncNow` does nothing, and a new sync can start only once the first result has been pushed. The empty-day check refuses with "今天还没有可同步的内容" whoever triggered it. The old test shows the same error pushed twice, once for the person's `syncNow` and once for the upload due two seconds after the load. A diary that changes during an upload has nowhere to go.

The fix is a pending mark. While an upload runs, a `syncNow`, a diary change seen by the tick, or a `saveSyncToken` sets the mark and pushes nothing new. A token save is the exception: it is told "syncing", not "connected", because an upload really is running. When the result arrives on the main loop, a set mark starts exactly one more upload from the latest merge. That covers two asks interleaved with two rewrites: they give one follow-up carrying "三。". I prefer this to queueing every request, because only the newest diary matters. It is also better than uploading immediately on every change, because the service keeps one review per day anyway.

The result handling gets subtler. If the first upload failed, say with a 500, and a follow-up starts, pushing the error would only flash before "syncing". So the follow-up's own result is what the page sees. If the follow-up finds nothing to sync, for example when the diary was cut down to a comment, the first result is pushed instead: the page gets the 500 error, not the empty-day message. Disconnecting during an upload still forgets the token and keeps the diary file. A `syncNow` after that must not queue anything. The late result still arrives as `synced` with connected false, as before.

Who asked matters for empty days. A timer or watch that finds nothing pushes the plain connected state. Only a person's `syncNow` gets the error. In the same spirit, the tick that sees a change before the delayed post-load upload probably should leave it to that upload, so the upload two seconds after the load carries the newest merge. The date is still the one at upload time, so 2026-12-06 across midnight. A summary read while connected goes up like any other diary change; that lives in another suite.

The fixture changes too. `loadConnectedPage` now stores the token after the load, so no post-load upload is due and each case starts from one explicit `syncNow`. The lifetime test needs the delayed sync, so it sets the token before loading. The local-failure test no longer clears secrets through `beforeFind`. A mistyped `QUILLO_API_URL` like "localhost:8787" fails inside `sync()` before anything is sent, which is more honest. The paste check folds into the disconnected test after clearing scripts.

Tests should pin these cases with a table-driven parameterized case. Each row lists what arrives during the upload, the status it ends with, the exact sync states pushed from its start, and a substring of each upload body. Each row also checks that the worker thread pushes nothing and that the diary file survives. The empty-day test should show one error for the person's ask, then plain states for the timer, the change and the save, then the first real entry uploaded.